The receiver simulator cannot act like a receiver that is switched off and on in the middle of a transfer. That means nobody can check whether the loader copes when the exchange begins again from the first reply. I want the simulator to start a download or upload over once, after a chosen number of blocks or chunks. I also want the help for --fail to say which reply codes the loader knows, and to reject codes outside 1–255.

Right now the simulator's session runs a single exchange. It begins with the hello reply and ends at failure, at silence, or at completion. The command line already offers --fail, --fail-after, --repeat-after, --corrupt-block and --silent-after, but none of them makes the receiver begin again. I'll add a --restart-after option that feeds a new restartAfter field in BootLoaderOptions, with -1 meaning off like the others. I'll register it next to --silent-after, and its help text will describe the power-cycle case. In the simulator I'll move the body of runSession into runExchange and loop on a restart flag. A restarted flag, cleared at each session, makes the restart happen only once, so it can't loop forever. Download and upload both check after each block or chunk whether the count taken equals restartAfter. They skip the check once the last block or chunk has been taken, because a restart after the final one would just look like a finished transfer.

The --fail help currently says nothing useful about codes. I'll list the codes the loader knows and their meanings, and add a CLI::Range(1, 255) check, since the reply argument is a byte. Tests should cover a software file and a full image that start over after a few blocks. They should also cover a restart just before the short last block. Each one should still end in "Done" and store the file complete from its first byte.